While "Update" is running, closing the update window with Escape, the close box, Alt+F4 or the hidden OK ends the dialog at once. Nobody is asked, even though the device is in the middle of an update. A logoff or shutdown cuts the run off in the same way. The window should ask first: stop safely once the block in flight is done, keep updating, or close now. A session that is ending should stop the update safely as far as time allows. F1 should open a help text. The status line should show the last run's reason on hover. A rehearsal run should carry its mark in the title and the log.

Today `OnCommand` handles the two buttons and, for everything else including IDOK and IDCANCEL, falls through to `TemplateDialog::OnCommand`, which simply ends the dialog. `ProcedureFinishedMessage` only calls `finished_`. The window has no idea whether an update is in flight, so a close during "Update" abandons the worker's run mid-device. Nothing handles WM_QUERYENDSESSION, WM_ENDSESSION or WM_HELP either. The title is just "ZOLT Update V" plus the version.

I need a flag that says an update is running. I set `updateRunning_` in `StartProcedure` only when the pressed button is IDC_UPDATE, since a device-info run is harmless to interrupt. I clear it again if the detached thread fails to start, and when the finished message arrives. Every close path that reaches OnCommand as IDOK or IDCANCEL then goes through one gate. If no update is running, the close proceeds. If one is, the gate asks.

For the question I use a small template dialog rather than a stock message box. I need custom button texts shared with the Qt front end from the common window texts. More importantly, I must be able to end the question from code when the run finishes while it is open. Keeping a pointer `question_` to the live dialog makes that possible: `ProcedureFinished` calls `EndDialog(IDCANCEL)` on it. The asking code then sees that `updateRunning_` is false and reports that the run has ended, so the main dialog closes. Enter maps to "Stop safely", which is also the initial focus. Escape and the close box map to "Keep updating". While the question is up, further closes are swallowed and F1 is ignored. "Stop safely" sets `closeAfterRun_` and calls the supplied stop function, then refuses the close. When the run returns, `ProcedureFinished` ends the help window if it is open and then the dialog, instead of calling `finished_`.

Session end needs care. On WM_QUERYENDSESSION I request the stop but return false, so the default answer lets the session end. On WM_ENDSESSION with wParam set, the process is about to go away. The worker's window operations run on this thread, so I cannot just block. Instead I pump messages with `MsgWaitForMultipleObjects` and `PeekMessageW`, passing them through `IsDialogMessageW`, until the run returns or 25,000 ms have passed. The Qt dialog does the same with `processEvents`.

Alongside this, F1 arrives as WM_HELP and opens a read-only help box. It uses a fixed-pitch Courier New font so the log's columns line up. The text goes through a helper that turns LF into the CR LF the edit control needs. The status reason is shown in a tooltip laid over the status control's rectangle of the dialog, with TTF_SUBCLASS, because the status line itself takes no mouse messages. The tooltip stays inactive until there is a reason. The rehearsal suffix and log line come from the same support bundle. The header gains the new members and test accessors. `CZOLTUpdateApp` takes the support value and passes it to the dialog before `prepare_` runs. The Qt dialog mirrors the behaviour in `done()`.

Tests should pin down the following. With an update running, a close shows `CloseQuestionWindow()`. Escape keeps the run going and the dialog stays open. "Stop safely" calls the stop function and ends the dialog only after the run returns. "Close now" ends the dialog at once. If the run finishes while the question is up, the question goes away and the dialog ends. A close with no run in progress ends the dialog directly. A device-info run never asks. F1 opens `HelpWindow()`. `StatusTip()` holds the last reason after a run.